The fake message box used in tests answers every question with its default button when no answers are queued. If the program under test keeps asking the same question in a loop, such as a save that keeps failing and asking again, the test hangs instead of failing. The fake should catch such endless questioning with a clear failure. Tests also need a way to look at each message before it is answered, for example to check the program's state at that moment.

Today BoiteMessageFactice::Afficher fills in the message, and if `reponses` is empty it silently uses the decoded default answer and marks it `parDefaut`. Nothing limits how many times that happens in a row, so a question that never ends spins forever. I'll keep a counter of default answers in a row, settable through `limiteParDefaut`. Once the counter reaches the limit, the call throws `std::logic_error`. Any queued answer resets the counter to zero, because a test that feeds answers is steering the dialogue and is not stuck. After the limit is reached, every further call must throw too. I don't want the error to pass once and then have the loop quietly carry on. Because the program under test may catch the exception, I'll also write the last message to stderr, but only the first time. A refused call throws before the message is recorded, so it does not add to `messages`.

For inspection I'll add an `observateur` callback that is called with the message before any answer is chosen. At that point the message is not yet in `messages`. The tests should pin down that a queued answer in the middle restarts the count, that calls keep throwing past the limit, that the message count stays at the answered ones, and that the observer sees each text while `messages` still holds one fewer. Other tests that loop on a failing save will probably need to queue explicit answers now.